When a response carries a large answer, such as a whole file's text, the output writer builds one extra full-size copy of it just to add the id and framing around it. Large replies should go out without that transient duplicate, because it doubles peak memory per reply.

Right now `Output::print` concatenates the opening brace, the id, the ok/err marker, the value and the closing brace into a fresh `std::string`. Only then does it take the mutex and `fwrite` the result. When the value is the contents of a large file, that line is a second allocation as big as the payload, made only to be written once and thrown away. I'd rather write each piece straight to stdout.

The catch is atomicity. The single `fwrite` used to keep a reply from interleaving with another thread's. So every write, from the opening brace through the closing "}\n", has to sit inside the lock, with the fflush still last. The marker becomes a `string_view` chosen before locking, so there is no allocation there either. The bytes on stdout stay identical, so existing protocol tests should still pass unchanged. A test worth having sends a multi-megabyte value and checks the reply parses whole and in order, ideally with concurrent replies.